The host program's commissioning test only exercises a TCP connection to the simulator. Passing a serial device to --connect, with --station and --baud, goes through the same staging, read and cleanup path, but nothing checks it end to end. A regression in the serial path could ship unnoticed. The test should also run the same scenario against the simulator over a serial line. It must read D100 as 4321 and M17 as 1, remove the staged folder, and show that the simulator saw frames. Where the machine has no pseudo-terminals, the serial run should be quietly left out.

Right now ConnectReadsTheSimulatorAndRemovesItsFolder builds one simulator with station 7. It sets D100 to 4321 and M17 to 1, starts it on an ephemeral TCP port, and runs the executable with "--connect 127.0.0.1:port". The test then checks that later repeat rounds report both values with ResultOk. It pulls the staged folder name out of the "staged ... for" line and checks that a "removed <folder>" line follows, ending in CR or LF. It also checks that the folder no longer exists and that the simulator logged frames. The serial transport is never touched, even though the simulator can serve one.

The simplest move is to loop the whole body over a transport flag. Everything after connecting is the same for both transports: the read script, the expected output and the folder checks. Only the target string differs. For TCP it stays "127.0.0.1:" plus the port. For serial, sim.StartPty with default plat::SerialSettings gives a device path, and the target becomes that path plus " --baud 9600". A copied second test would duplicate about twenty lines of assertions that must stay in step. A loop keeps them in one place. Each iteration builds a fresh Simulator, so the serial run does not inherit the TCP run's state or frame log.

Pseudo-terminals are not available everywhere. I take an empty path from StartPty to mean "no pty here" and continue past the serial iteration instead of failing. I think that is right for this test. The TCP half still runs and still fails loudly, and the serial half only adds coverage where the platform allows it. The scenario tests elsewhere use the same idea, probing with SerialOpenPty and skipping serial scenarios. A GTEST_SKIP here would throw away the TCP result too, so continue fits a loop better. The catch is that a host where StartPty always fails looks just like a host without ptys. I accept that, because the TCP run covers the shared logic.

Once two transports share assertions, failure messages have to say which one broke. I stream the target into the Fails expectation and into the FrameLog check, so a mismatch names the tty or the address. The ASSERTs inside the loop still end the whole test on the first fatal failure. That is acceptable, since a missing "staged" line makes the later checks meaningless anyway.

The test should pin down, for both transports, that the repeated read eventually returns 4321 for D100 and 1 for M17. It should also check that the staged folder is reported removed and is actually gone, and that the simulator logged frames. The serial leg also confirms that the executable accepts a device path with --baud in --connect. I keep the existing #endif guard untouched around the test.